After the loader handshake, the device picks between Intel HEX records and a raw image by checking whether the first record-sized chunk is a valid HEX record. A raw image that happens to start with such bytes is taken as HEX and fails. Separately, a HEX file whose first line is byte for byte the erase request gets erased but loses its base address, so the image lands in the wrong place. The loader should treat input as HEX only when the sender waits for an answer after a record. A first record equal to the erase request should erase and also set its base address.

Today `Receive` leaves `Phase::Undecided` as soon as the buffer holds `pending_[0] + 5` bytes. It then runs `FrameReader::IsHexRecord` on that chunk and picks Hex or Raw from the result. Content is a weak signal here. A raw image that opens with zeros parses as a valid zero-length record, and a stream starting with 02000004000FEB parses as a valid record too, so the loader answers records to a sender that never reads the answers. The two senders do behave differently, though. A HEX sender sends one record and waits. A raw sender keeps streaming. I want the decision to rest on that behaviour.

So in `Receive`, while Undecided, if more bytes have arrived than the front record needs, the sender is not waiting and the phase becomes Raw. This holds however the line splits the bytes, whether the extra bytes come in the same read or a later one. If exactly one whole record is pending and the line has gone quiet for a new, short decision pause, `OnQuiet` switches to Hex and answers through `TakeRecords`. A record that arrives in pieces is fine, because only the total pending and the quiet matter. I'll factor the repeated `pending_[0] + 5` arithmetic into a `FrontRecordSize()` helper and use it in `Receive`, `TakeRecords` and the cut-record check. The helper has to cope with an empty buffer, because the Undecided test no longer guards on `!pending_.empty()`. The cut-record test becomes `pending_.size() + 1 == FrontRecordSize()`, which is the same condition as before. `NextQuietStep` has to offer the new pause too, or the device is never ticked at it. That loop returns the first step above `alreadyQuiet` in list order, so I'll put the new step first. It probably needs to be shorter than `kRecordQuiet`.

Not every entry needs the wait. When `Device::Handle` sees HEX records arriving without a handshake, the loader is already known to be taking HEX, and delaying the first answer would only slow a repair upgrade. So `Begin` takes an `Expect` argument. `Expect::Hex` starts in Phase::Hex, and `Expect::HexOrRaw` starts Undecided. `StartLoader` and its declaration in the device header pass it through: Hex for the no-handshake path and HexOrRaw after the handshake.

The erase case is a real ambiguity. 02000004000FEB as the very first record is both the loader's erase request and a plausible extended linear address record for base 0x000F0000. Tools that write only type-04 records produce exactly that line for an image at 0x000FFF00. `ApplyRecord` currently erases and returns '4' at once, so such a file keeps base zero. I can't tell the two apart, so I'll erase and then let the record fall through to normal handling, which sets the base. If it really was an erase request, the file's own first record sets whatever base it needs, so applying it costs nothing. The side effect is that such a file also erases the configuration, and the line tests should say so explicitly.

Edge cases to keep in mind. A bad single record followed by a pause must still be answered with the refusal, not silently treated as raw. A stream that starts like the erase request and continues must become Raw and must not erase. The stream-in-one-piece case, where the first read already exceeds one record, must go Raw straight away.

The device unit test should send each case after the handshake. It checks that nothing is answered before the pause, that a single record (whole or in pieces) gets its answer at the decision pause, and that streams get the image answer only at `kImageEndQuiet`. It also reads the settings flag to see whether an erase happened. The line test should add a generated linear-address HEX source starting with the erase-like record. It checks that the saved image matches the binary and that the configuration reads back as erased.